When two patterns share a main tag, the generated pattern name can include one of that pattern's own answers, such as 地理・しま. The name sits on screen while the player hunts for those words, so it gives one away. Names should still be unique and fit the board width, but must never contain an answer from their own pattern.

Right now patternName first tries the bare main tag. If that is taken, it tries the theme joined with "・" and the answerText of each word in the pattern whose entry carries the main tag. Next it tries theme + "と" + each other tag, then the theme glued straight onto an answer. Only after all of these does it fall back to a numbered suffix. The two answer-based tiers are what leak answers. I will drop both, so the order becomes the main tag, then the tag pairs, then numbered names. I could filter answer-bearing candidates after building them, but nothing here needs them, so removing the lambda is simpler. The numbered loop never ends until it finds a free name, so every pattern still gets one.

The suffix loop has a small unit mismatch. It truncates the theme to kBoardSide minus suffix.size(), which counts bytes, while everything else here counts code points. The suffix is ASCII digits, so the two agree today. I will still switch to codePoints(suffix) for consistency. I should update the comment above the function to describe the new order and the reason.

A test over built sets should check that no pattern's name contains the UTF-8 encoding of any of its own answers. The existing check that the name starts with one of the pattern's tags still holds.